The `read` array initializer in this dialog round-trip test doesn't match the project's formatter style. Its entries are laid out by hand, two per row, with uneven spacing. Reformat it so a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The test fills the dialog's spin boxes from `boxes`, reads the values back into `v`, and then compares them in a loop over nine entries. The `read` array holds those nine values in a fixed order, matching `boxes` by index: `samplesPerUnit`, `fateSigmaLimit`, `escapeRadius`, `horizonMargin`, `toleranceMrad`, the `extraEscapeSamples`, `maxSplitDepth` and `maxPathPoints` casts to double, and then `raySpacingDeg`. Right now the list is aligned by hand in two columns after the opening brace. That is probably not what the formatter emits, so any format check will flag it.

I'll rewrite it in the formatter's style: break after the opening brace and put three aligned entries per row. The order must stay exactly the same, because the loop pairs `read[i]` with `boxes[i]`. Reordering would break the `QVERIFY2` tolerance comparison, or quietly pair the wrong fields. The count stays at nine to match the loop bound. No logic changes, so no new test is needed. The existing round-trip test still pins the field order, and it should pass as before.